The plugin editor only offers a language toggle in its corner. Users need a way to choose the editor's size as well, from a control that sits just below the language toggle. Like the toggle, it must stay in front of whatever content the editor builds and remain in front after the language is switched.

At the moment the language toggle is the editor's last child component. The language-switch test relies on that: it checks that `getChildComponent (getNumChildComponents() - 1)` is `&editor->getLanguageButton()`, so the toggle stays in front of the rebuilt content. Once a size chooser is added as a second front-most control, that check no longer describes the intended stacking. I want the language button second from the top and the size button (`getSizeButton()`) on top, added after the toggle, so both float above the content.

In this test I store the child count once as `n`. Then I assert that index `n - 2` is the language button and `n - 1` is the size button, before the switch. The layout test elsewhere gets the same ordering check, plus the bounds of both buttons. I still need to look at whether switching the language rebuilds the content in a way that could push new children above these two. If it can, the editor has to bring both buttons to the front again, in the same order.